Every save of a JSON document pays for two data syncs: one we issue ourselves and one that Qt's save-file commit already does before its rename. On slow storage that makes saves needlessly slow. Saves should sync only once, while the write-then-rename stays durable across a power cut.

Right now `replaceFile` writes the text into a QSaveFile. Before calling `commit` it calls `flush` and then `::fdatasync` on the handle, and it cancels the write if either fails. After a successful commit it opens the folder and syncs that as well. The comment before the manual sync says QSaveFile renames without syncing the data first. With Qt 6.4 that is no longer true, because `commit` itself runs fdatasync before the rename. So every save syncs the data twice. I'll drop our own flush and sync, rely on `commit`, and replace the old comment with a note that Qt syncs the data but not the folder.

The folder sync stays as it is, since Qt doesn't do that part and the rename only survives a power cut once the directory entry is on disk. A flush failure now shows up as `commit` returning false, which we already handle, but `commit` ignores a failed sync. I still need to confirm that the build's minimum Qt version is at least 6.4. On anything older this would quietly lose durability. A test should check that the file ends up with exactly the new text and that a failed write leaves the old file untouched. The sync count itself can't practically be checked in a test.